On the competition table screen, all six arrow buttons share one click handler. That handler works out what to do by switching on the clicked icon's number. The three arrow pairs are competition, matchday and group. Each arrow should instead have its own clear click behaviour, so the arrows are easier to follow and change one at a time. What the player sees must not change.

Right now Tabelle_Screen_Pfeil_Klick returns early if the icon is null and empties the blit cache. It then reads the current competition index, matchday and group from the icon words and switches on icon->nummer. For the competition pair it breaks out of the switch if liste_anzahl is not positive, clamps the index, and wraps it forward or back modulo liste_anzahl. All six arrow entries in the icon table point at this one function. I want one procedure per arrow: competition, matchday and group, each back and forward. I'll declare them next to the existing arrow declaration in this header, and the icon table will bind each arrow to its own procedure. I'm keeping the old Tabelle_Screen_Pfeil_Klick declaration for now. It probably still needs a look for other callers before it goes.

Each new handler has to keep the shared behaviour: the null check, the cache flush, and the empty-list guard on the competition arrows. A test should confirm that the back and forward arrows wrap at both ends and that an empty competition list does nothing. It should also confirm that the matchday and group arrows step exactly as before.